The shown-case model still takes the project and the doc state separately. It finds its events through a per-document lookup and works out the shown case itself. The other view models are moving to a single document controller, and this one should do the same. Otherwise it keeps a second route to the shown case and to document change notices, and that route can drift from what the rest of the pages use. Behaviour should stay as it is: the model signals a change when the project changes, when the shown case changes, or when the shown case is edited.

Right now ShownCaseModel holds references to LpsProject and UADocState and gets a DocumentEvents through DocumentEvents::of. It wires projectChanged, docStateChanged and caseEdited to its changed signal, and it computes shownCase() with the free function shownCaseOf. The same file also defines currentCaseOf, a lambda wrapper that other view models use for their accessors. Those models are switching to DocumentController::shownCaseAccessor(), so I'm dropping currentCaseOf here. Its callers and its declaration in the header still need a check.

The constructor will take a DocumentController& and keep it, and shownCase() will just forward to document_.shownCase(). That way the controller is the only thing that decides which case is shown. Instead of docStateChanged I'll listen to shownCaseChanged, which narrows when changed fires: other doc-state changes will no longer trigger it, and that is intended for a model that only tracks the shown case. The caseEdited lambda keeps comparing the edited case with shownCase(). GeneralViewModel's connection passes a second EditedFields argument, but Qt lets a slot take fewer arguments than the signal, so the one-argument lambda still compiles. I'm keeping shownCaseOf, since GeneralViewModel still relies on shownCaseIndex nearby. The header, the places that construct the model, and the include (documentEvents to documentController) all have to change. A test should check that changed fires on projectChanged, on shownCaseChanged, and on caseEdited for the shown case only, and that it does not fire for edits to other cases.